A commit that pushes the SQLite write-ahead log past its size threshold stalls, because SQLite copies the log back into the database file inside that commit and waits for the disk on the committing thread. Commits should stay quick, with the copy happening out of the way.

Today the database wrapper owns only an sqlite3 handle. TagStore::open switches the database to WAL with synchronous NORMAL. With SQLite's automatic checkpoint, whichever commit brings the log to the threshold pays for the copy itself. I want that copy done by a separate connection on a thread from Qt's global pool, triggered when a commit leaves the log at a given page count or more. I use a connection of its own rather than the main handle, so the checkpoint never holds the main connection while it runs. A WAL checkpoint still lets readers and writers go ahead and loses nothing on a crash. TagStore keeps SQLite's 1000-page threshold and calls checkpointInBackground(path, 1000) right after setting the pragmas.

The shared state behind this sits in a shared_ptr, probably so that a pooled task still holding it after the database object is gone finds valid state. Closing while a checkpoint is in flight needs a careful look. Two checkpoints should not pile up when commits follow each other quickly. A test should commit past the threshold, check that the log gets copied back and stays readable, and check that destroying the database mid-checkpoint is clean.